Function naming is inconsistent across the browser code and its tests. Some functions use capitalized names like Navigate, RunScript and VisibleWindowCount, while others such as followPageLink, url and widget start lowercase. Everything should follow the lowercase-first convention so readers and callers see one style.

This test fixture calls browserWindow().Navigate and browserView()->RunScript. It also defines a free helper, VisibleWindowCount. Those names are capitalized, but the fixture's own methods (navigateAndWait, waitForPage, eval, closeWindow) and the neighbouring BrowserView members (widget, followPageLink, url) already start lowercase. The cause is an interface with mixed naming. I am renaming the virtuals in BrowserView to navigate and runScript, and renaming the overrides in WebBrowserView to match. Because these are overrides, every caller has to change at the same time. That includes this fixture, the error-page test, the memory measurement program, and BrowserWindow's own navigate and show, which probably forward to these methods.

I am renaming instead of adding lowercase aliases, because aliases would keep both styles alive. Nothing changes in behaviour: eval still waits up to 10000 ms for the script result. Other tests that call VisibleWindowCount still need a check, because that free function gets a new name too. The existing tests compiling and passing with only their calls renamed is what pins this down. No new test is needed.